The hostile-input tests for the CIF converter are spread over many small test cases: ten-megabyte lines, 255 bytes, two-hundred-digit numbers, and an empty file or commands without an end. Each says the same thing, that the input must convert cleanly. The repetition makes the file harder to read, and adding a new hostile input means writing yet another near-identical test. I want these cases gathered into one list that is run the same way, where a failure still says which input broke. No coverage should be lost.

Today four separate tests in the HostileInput suite exercise unusual input. TenMegabyteLines feeds five inputs built around a 10 MiB run of '4' or 'N'. ByteTwoFiftyFive feeds one file with two 255 bytes before an "E after" line, then 100000 bytes of 255. NumbersOfTwoHundredDigits feeds one file whose box, polygon and wire arguments are 200 nines, a negative of them and "1e" followed by them. EmptyFileAndLayerCommandsWithoutEnd feeds an empty file, a file with no end command, and a file cut off in the middle of a box. Almost every one of these is just a call to expect_clean_conversion(convert(...)). Only the first 255 case checks more: before_header of the output must be empty, because the scan stops at the first 255.

I will replace these four tests with one test whose name says what it covers, built around a vector of input strings. I keep the shared pieces, the big string, the digit string and its negative, as locals at the top and run every entry through expect_clean_conversion in a loop. When there is no per-case assertion, a plain table is the simplest form that still lets a reader scan every hostile input at a glance. Without a label, a failure inside a loop would only report a line number, so I put SCOPED_TRACE(i) around each iteration and the failure names the index. I keep the comments on the inputs, "no ';' ever" and the note that the file is closed even with no end command, next to their entries.

The 255 case with the before_header check does not fit the table, because it carries an extra expectation. I keep it as a separate block after the loop in the same test, not as a flag or a second field in each entry. The 100000-byte run of 255 has no extra check, so it joins the table. I keep the literal split as "\xff\xff" "E after\n" so the hex escape does not swallow the 'E'. The empty string belongs in the table as it is. FiveThousandCharacterLayerName and FilesOfOneLetter check names, exit status and file lists, so they stay as they are.

One cost is memory. The vector holds every input at once, and four entries contain the 10 MiB string plus a fifth of 10 MiB of 'N'. That is roughly 50 MiB at a time instead of one temporary per call. That is probably fine for a test binary, but I note it. Nothing outside this file needs to change for these tests. The Failure tests elsewhere are being folded into a case table in the same spirit.

The test has to pin down the same thing as before: every listed input, including the truncated ones and the one with no end command, converts cleanly. For the input with 255 bytes after the box, nothing must appear before the header. The trace index should make any single regression easy to trace back to its input.